Listing directory entries is slow. Every entry builds a temporary row with four freshly allocated strings, only to move it into the table afterwards. That cost is paid once per listed entry. The wanted outcome is that entries are written straight into the table's kept row, with the same results and limits as before.

Right now EntryTable::Store checks Index against 0 and limit_. It grows rows_ when Index is at or past Size(), then move-assigns the whole EntryRow. That means the caller in AppendSplitEntry has to build a full EntryRow first, and every call allocates new Tag/Type/Count/Value strings. The move then frees whatever strings the old row held. Since EntryTable starts with kInitialRows rows, those strings could be reused through assign if the caller could reach the slot directly.

I'll split the bounds check and the growth out into RowToWrite. It returns a pointer to the row, or nullptr for a negative Index or one at or past limit_. Store becomes a thin wrapper over it, so callers of Store keep their behaviour. I'm returning a pointer rather than a reference because the "not kept" case has to stay expressible. A test should pin down three things. A negative index and an index equal to the limit yield nullptr and store nothing. A write past Size() adds the rows before it, which At then returns as empty. Rewriting an existing row replaces all four fields.